The LEGS page drawing code does not follow the project's formatting style. Some statements run past the line width that the rest of the code keeps to. Others are wrapped even though they would fit on one line. Examples are the single-line `if` statements in `step_subpage` and `draw_waypoint_row`, and the DIRECT TO / INTC LEG header and course readout in `draw_mode_lines`. The stored flight plans page and the key-handling code and tests have the same problem. I want these files laid out the way the formatter produces them, so that later edits show only real changes. Behaviour must not change.

The logic here is fine. The problem is layout that was written by hand. In `step_subpage`, the next-page and previous-page handling each packs a condition and a ternary assignment onto one long line. In `draw_waypoint_row`, the `<CTR>` marker check is also on one line. In `draw_mode_lines`, the DIRECT TO header call is wrapped after `CduFont::Small` for no reason, while the course readout call with its `cdu_format("%03.0f\xB0", course)` ternary stays on one over-long line. That inconsistency probably comes from edits that never went through the formatter. The result is that anyone who runs it on this file gets churn unrelated to their own change.

I will let the formatter decide the layout rather than pick line breaks myself. Breaking lines by hand is the reason these spots disagree with each other. So the long `if` bodies move onto their own indented line. The DIRECT TO header call joins into one statement. The course readout breaks after `CduFont::Large`. The same pass covers the `STORED FLIGHT PLANS` page counter, the initializer list of flag pointers in `smiths_reset_key_flags`, and the flag loop and page table in the key tests. Those are reflows too.

Nothing has to change in meaning, so I will check that each token survives the reflow unchanged. The wrap-around comparisons `>= count` and `<= 1` must stay as they are, and the `-999.0` and `-1.0` sentinels too. The spaced-out string literals must not be split or have their inner spacing touched, because that spacing is what positions the text on the CDU. The `\xB0` escape must be preserved exactly. The `cdu_clamp_subpage` call after the two `if` statements stays where it is, so the subpage is still clamped after any step.

No new test is needed. The existing key tests should pass unchanged, including the reset-flags check and the page table mapping keys to pages 34, 35, 36, 24, 33, 37 and 22. Running the formatter a second time should produce no further changes. That is the real check that the files now match the style.